The tool has no exit status for two outcomes. One is calibrate refusing to run: the light is not steady, or the value it would write is out of range. The other is diff finding that a sensor's parameters differ from a file. Scripts need distinct codes for both. A multi-station diff should also report a difference, but rank it below any communication failure.

The Exit enum stops at kExitVerify = 6. worseExit ranks the results as success, no reply, bad reply, exception, then lost port, and everything else, meaning usage and verification failures, ranks above them all. A refused calibration or a found difference can only surface as one of these codes, and that would mislead a script. I'm adding kExitRefused = 7 and kExitDiffers = 8. A difference only means something when every station answered, so in worseExit I rank kExitDiffers just above success and below no reply. I shift the other ranks up by one, and the default rank becomes 6. kExitRefused falls into the default rank with usage and verify. That seems acceptable, because calibrate probably works on one station. The header comment on worseExit has to list the new order.

The help text needs entries for both codes. The order note should now name apply and diff and show 8 sitting just above 0. A test should check that a diff with one differing station and another not answering exits with 3. It should also check that a diff with all stations matching exits with 0.